The JPEG marker handling writes each marker's payload as JUCE MemoryBlock base-64 text and reads it back through its own hand-written guard against damaged byte counts. That guard only checks this one call site, and it duplicates what the project's shared base-64 code should own. Marker payloads should be encoded and decoded the same way as the rest of the project's stored binary data. A damaged count must still never size an allocation.

Today `decodeMarkerData` parses the count before the first '.' and accepts it only if it is one to five digits. It then rejects counts above 65533, and counts that need more bytes than the remaining characters could hold at three per four plus slack. Only after that does it call `MemoryBlock::fromBase64Encoding`. The writer builds a temporary `juce::MemoryBlock` around `m->data` and `m->data_length` and calls `toBase64Encoding`. The validation sits in this one file, so any other place that decodes the same text format has to copy it or go without.

I will route both sides through the project's `SxBase64` helpers: `SxBase64::encode (m->data, m->data_length)` when writing, and `SxBase64::decode (text, out)` when reading. I rely on the decoder refusing a stated count that the text cannot fill, and I rewrite the comment to say so. That avoids an extra copy of the data and keeps one canonical bounds check.

I still need to confirm that `SxBase64` produces and accepts exactly the "count.payload" text that `MemoryBlock` uses, so properties saved earlier still load. I also need to check whether it keeps the 65533 ceiling or only the fill check; if it drops the ceiling, the 65533 limit no longer holds here. On failure, `out` is still reset.

Tests should round-trip a real marker, and confirm that a huge or non-numeric count yields an empty block without a large allocation.